The operator window's model is the only place the service's progress lives. Every subsystem writes captions and labels straight into it, and the status page, headless status lines and service manager status have to be built from the window's controls. What the service did and where it stands should be recorded once, independent of any window. Each display, the operator window included, should derive from that record, so a window opened late still shows everything recorded before it.

Today WindowModel does three jobs. It holds the grid constants: kGridColumns is 7, kGridCaptions runs from "Station / Letzte Verstellzeit" to "CNG", and GridRow is defined there. It also declares WindowHost, the interface for modal message boxes and forced repaints. The fuel table's static_asserts reach into WindowModel::kGridCaptions just to check column order. That makes the grid layout a property of the Qt window when it really belongs to the service's state. I am moving the constants and GridRow into the service state class and keeping aliases in WindowModel, so existing users of WindowModel::kGridColumns keep compiling. The fuel header then includes the state header instead of the window model. Its asserts and its grid_column comment refer to ServiceState.

WindowHost is not part of the view, so it moves to its own header, which window_model.h includes for now. Every user of WindowHost and every includer of window_model.h that relied on the old declaration still needs a look. The file's opening comment should now say the model is a view of the service state rendered by the Qt window. A test should pin the mapping from state to window. A reporter name with "&" shows as "&&" in the frame. A missing publication shows "---", and a failure is wrapped in "!!". The caption row survives SetGridRows. An out-of-range SetCell throws std::out_of_range. A view attached after the state is set shows the earlier values.